Today the only way to run another program is to start it, wait for it to finish within a time limit, and collect the outcome. Some helpers need to keep running instead: the caller sends them a line, reads their reply line, and keeps going. What is wanted is a way to start such a program, write lines to it, and read its reply lines with a wait limit. It must also be possible to tell the program its input has ended, and to stop it together with anything it started. Writing to a program that has already exited must fail without killing the caller.

Right now the header only offers RunChild, which runs argv to completion under a time limit and puts the child in its own process group so a timeout kills everything it forked. I need a long-lived counterpart, so I am declaring a PipedChild class with Start, WriteLine, ReadLine, CloseInput and Stop. It holds the pid, one descriptor and a buffer of bytes read but not yet returned. I use a single socket pair for both stdin and stdout rather than two pipes. On a socket I can send with MSG_NOSIGNAL, so writing to a program that has gone gives an error instead of SIGPIPE, and I don't have to touch signal handling for the whole process. CloseInput can then be a half-close (shutdown for writing), so the child sees end of file while I can still read its last lines. Following RunChild, the child gets its own process group, and Stop kills the whole group after an optional grace wait. Stop must be safe to repeat, and the destructor calls it with no grace. stderr goes to a truncated file, or to /dev/null when no path is given.

ReadLine has to tell three cases apart: a complete line, a timeout, and end of stream (Closed). It must keep any partial data in the buffer for the next call, and it has to handle multi-byte UTF-8 text. Start fails when argv[0] cannot be launched or a child is already running, and WriteLine on a PipedChild that was never started returns false. Tests should pin down these points. Lines are echoed in order. After CloseInput the program's final output is read and then Closed. A grandchild is gone after Stop, and stderr lands in the file. Repeated writes to a program that has exited fail instead of raising SIGPIPE.